The option dialog tests check message boxes only by count, text and title, and never by icon. A refusal that shows the wrong kind of box therefore goes unnoticed, for example a critical error shown as a plain note or the other way round. The tests should pin down each message box in full, with text, title and icon, in one readable check.

Right now the help-line loop and the zoom-factor test each assert that exactly one message exists, then compare its text and title one field at a time. The icon is never checked. That leaves a gap: the help-line refusals are meant to be critical, while the zoom-factor refusal under the "Vestrano" title carries no icon, and neither choice is guarded. I want to compare ui.messages as a whole against an expected Messages value built from text, title and icon. One equality then covers the count, the order and every field. It also drops the ASSERT_EQ on size, which means a wrong count no longer stops the loop early. The other test files use the same form, so the suites read alike.

This relies on the message record supporting equality, and probably on it printing readably when a check fails. Messages also has to be a type the tests can brace-initialise. I still need to confirm both in the test support code. In the loop, the streamed c.message gets lost with the new form, but the expected value already holds c.message, so a failure still shows which case broke. The tests should pin down Critical for the help-line cases and None for the x-direction zoom factor.